When a stereogram is drawn over a tiled field, whose few rows repeat down the page, the smooth field converter resamples every field row at the run's sub-pixels, even when it has already sampled an identical row. Repeated rows should be sampled once per run, with memory use kept small.

Right now SmoothField::row calls sampleField<Q> on every field row it gets and writes into the single buffer m_field. With a tiled field the same handful of rows come back again and again, and each one is sampled from scratch. So I plan to keep the sampled rows for the run. Each kept entry holds the input row and its samples, found through a cheap key. rowKey takes lane sums and sums of sums, folded with the width. On a key match I still compare the whole row before reusing it, so a key collision cannot return wrong samples.

The store needs a limit. A picture used as the field has a distinct row on every line, and keeping all of them would mean holding a sampled copy of the whole picture. I count the bytes of each entry, the raw row plus the samples, against kSampledRowsBytes. Once that is used up, further rows are sampled into m_field as they are today. begin() has to clear the store and reset the byte count, because both the width and the sample positions change between runs. Tests should run a tiled field through a SmoothField that is reused across runs and check that the output matches a fresh run, including at the edges of a tile.